Field and text objects each copy every common formatting member one by one, and many objects copy characterSpacing, color and font by hand, with the font read either before or after the color. I want each of these shared reads written once, so that the objects stay consistent and the copying is easier to maintain.

Today there is only the tvReadCommonFormatting overload that takes an explicit initializer_list of tvCommonMember values. Callers that want every member, such as field and text objects, have to spell out the full list: canGrow, closeBorderonPageBreak, cssClass, horizontalAlignment, keepTogether, maxLines, name, suppress, suppressIfDuplicated and textRotationAngle. I will add an overload without the list that forwards that full list in tvCommonMember order. That keeps a single reading path, so the two overloads cannot drift apart. The font-related members are probably copied the same way by hand in several places: characterSpacing through tvLong, color through tvColor and then stored as number text, and font through tvReadFont.

Some owners read the font before the color and others after it. If the reads touch the runtime object, the order may matter, so I will keep it with a bool, fontBeforeColor, that defaults to false, rather than make everything follow one order. The call sites still need to be switched over, each with its own order. A test should check that every common member is filled in and that both font orders give the same values.